When programming fails at the commit step, the explanation offered afterwards cannot tell a modem that explicitly refused the commit from one whose answer was lost or garbled. Operators need to know whether the settings were actually stored, so a genuine refusal must be recognised.

Today ExplainFailedProgram decides what to tell the operator from the numeric result. When committing and the absolute code is rc::kTimeout, it says only the commit's answer was lost. A modem that answers the commit cleanly with a non-zero status byte has positively not stored the settings. The code probably cannot separate that case from a reply damaged on the line. The diagnostic string that ExchangeCommand leaves in `status` does carry the raw reply, so I want a helper next to ExchangeCommand that reads it under a given CommandRule.

The helper takes the text before "%s" in rule.refusedFormat as a prefix. It requires exactly kReplyLength bytes after that prefix. It then checks three things: the answer code equals rule.code with cmd::kReplyBit set, the status byte is non-zero, and the checksum is the complement of their sum. A short, lost or corrupted reply therefore counts as no refusal.

ModemProgramming passes the result into ExplainFailedProgram in place of the code. It also tracks stored_, and the verify-failure note changes to say the settings were stored. Tests should cover a well-formed refusal (true), plus a bad checksum, a zero status byte, the wrong answer code, a wrong length and a foreign prefix (each false).